The test suite's recorder carries a hook that fires when a page is counted done, and it exists only to serve one ordering test in the crawl-run tests. The crash-safety test already covers that ordering more strongly. The hook and that test should go, and the record-counting helpers in the crash test should get simpler.

Right now TCrawlRecorder::ShowDone stores the count and then calls OnDone if it is set. The only user is TheRecordComesBeforeTheRewriteAndTheLinksAfterIt. At that callback it samples the heads of in.txt and saved.txt and the size of track.txt, and expects the home URL, the home URL and "0". So the test pins down a snapshot at one instant. The crash-safety test pins down the property that actually matters: killed at random moments, no URL leaves the queue without its record. With that covering the guarantee, I drop the test and the OnDone member with its comment. ShowDone becomes an inline setter in the header.

In the crash test, RecordCounts and Records were two near-duplicate file readers on the crawl helper. I replace them with one free function, Counted(path, byUrl). It counts whole lines, or counts by the last '|' field when byUrl is set. The dequeue check then takes the minimum of the saved-file and output-file counts inline, which keeps the same rule as before. The reference and final comparisons use Counted on output.txt. The behaviour of the crash test stays the same. The change only reshapes the helpers.